On the silent sound device, the play cursor only moves when the pacer thread gets to run. A caller that advances the tick source and reads the position straight away can see a stale, late cursor. The player measures its latency from that cursor, so on the silent device it should always reflect the tick source's time at the moment of the read.

Today Play on a silent buffer starts a pacer thread, passing it the tick of Play. PacerLoop keeps its own framesDone count. Every few milliseconds it works out the frames due since that start and consumes them, at most one buffer's worth per jump. GetCurrentPosition is const and just reads m_playPos under m_mutex. So with a manual clock, advancing time and reading right away gives whatever the pacer last managed, and that depends on thread scheduling. I'll move the start tick and the frames-done count into members guarded by a new m_paceMutex. That mutex is taken before m_mutex, because Consume locks m_mutex. The computation goes into PlaySilentFramesDue, which both the pacer and GetCurrentPosition call. GetCurrentPosition therefore loses its const. Play resets the start and the count under that mutex before it starts the thread. I keep the pacer so the cursor and the notifications still move when nobody reads the position. PlaySilentFramesDue returns early when the buffer is not playing, and it keeps the cap of one buffer per jump.

The test uses a format of 8080 Hz, mono, 16-bit, with a looping buffer of four seconds. It steps the ManualClock by 10, 10, 100, 1 and 879 ms. After each step the play position must equal ms*8080/1000*2 at once, including the odd 1 ms and 879 ms steps, where the truncation must match. At exactly one second, BytesPlayed should be 16160.